The response-parser tests define their own small in-memory byte source. A shared in-memory byte source already exists, but it sits with the guide-pages tool, so network code and its tests cannot reasonably depend on it. I want one in-memory byte source that lives beside the networking code and is used by both the network tests and the programme-table tests, so the two copies cannot drift apart.

Right now the parser tests carry a private TextSource. It owns a std::string and its nextByte hands back each character as an unsigned char, then -1 once the text runs out. The parse helper, LeavesTheBodyInTheSameSource and the LineReader test all build one. The programme-table tests get their in-memory bytes from the header under tools/guide_pages, which is an odd home for something the networking layer also needs. I'm moving that header into net, pointing the programme-table test's include at the new path, and dropping TextSource in favour of the shared StringByteSource. Making the guide-pages header public would be the other way to go, but then net tests would depend on a tool. EndlessSource stays local because it is specific to these tests.

Before swapping, I need to check that StringByteSource behaves like TextSource. It must cast through unsigned char so bytes above 0x7F never come back negative and look like end of input. It must keep returning -1 after the end, which the "stays ended" LineReader test relies on. It must also own or copy its text. The tests pass string literals, and the parse helper passes a const reference, so a source that only holds a reference could dangle. The existing tests then pin the behaviour down: header parsing, the body left unread in the same source, and a last line ending without a newline.